In the driver's-seat view the dashboard, which carries the steering wheel, should turn about the steering column as the driver steers. Each tick it should follow the front wheels: twice their steering angle, plus a lead while that angle is changing, settling back once the steering holds. Each frame should then place that turn on the dashboard model. Nothing checks this behaviour now, so the cabin could stand rigid while the car turns and no one would notice. It matters because the wheel's motion is the player's main sign of steering from inside the car.

The head camera has two halves. HeadCam_Update runs per tick and keeps the interior's nWheelAngle, derived from gaCarMechanics[0].SteerAngle. HeadCam_PlaceForFrame runs per frame and sets the cabin actors' Local matrices. The wanted rule is twice the front wheels' angle plus a lead when the angle changes. It belongs in the tick, and the frame only writes the resulting rotation onto paDashboard. I want a test that pins both halves together rather than just the stored angle. A stored angle that never reaches the actor would look fine but show nothing on screen. The driver's-seat pixel test probably can't carry this either, since its dark-cabin colour check is being dropped.

The test loads interior type 3 from disc and asserts that paDashboard exists. It then drives a sequence of steer values: holding at zero, a jump to the right, holding there, a swing past zero to the left, holding, and a return to zero that first overshoots and then settles. That covers a lead in both directions, a lead that dies away once the angle holds, and a return to rest. After each tick I check nWheelAngle exactly. Those values are what the lead rule has to reproduce.

After each frame I read the dashboard's Local matrix. It is in 16.16 fixed point, and a full turn is 4096 units. The x row should stay the unit x axis, because the column is the axis. The y and z diagonal entries should be the cosine of the angle. The y–z cross term's magnitude should be the sine. I compare magnitudes only because the handedness of the turn is a convention that I don't want to freeze here. The tolerance of 0.002 allows for fixed-point rounding. SCOPED_TRACE on the steer value shows which step fails.